The USB producer report operation never delivers a report. Once a request passes the window, app identifier and login checks, it always ends with an error. For an unsupported side this is that side's problem code. For a ready side, which only tests build, it is "tessary_owner_unavailable". Because of this, nothing the page sends about the device output's producer timing ever reaches the owner.

When a ready USB side exists, the report, along with its connection id and ticket, should be handed to the local port, and the operation should answer with the port's result. An unsupported side should keep its own problem code.

Today tessary_usb_producer_report_impl ignores its connection id, ticket and report parameters, which are unnamed. After the guards for a non-main window, the app identifier and login, it returns side_problem(manager.usb_slot). That helper exists only because the producer report path was not part of the build. It maps a ready backend to kTessaryOwnerUnavailable and otherwise passes on the slot's error. The comment above the operations lists what a ready side takes over past the manager step, and it leaves the producer report out.

Now the producer report header can be included. My plan is to name the parameters and follow the same shape the other operations use with usb_slot.backend(). If there is no owner, fail with owner.error(). Otherwise forward to tessary_port_producer_report(**owner, connection_id, ticket, report) and return its uint64 result directly. Once that is done, nothing uses side_problem, so I delete it rather than keep a dead special case. I also add "the producer report" to the shared comment, which still says neither side is ever ready on this platform. I keep the guard order unchanged, so the window, identifier and login errors still win over any backend problem.

The tests run against a ready test owner. ProducerReport, WebPerformance and ProducerTiming gain defaulted equality, and the test owner gets stored_report, which reads latest_report from the handle's local port. A test should send a report and check three things: the call succeeds, the stored receipt holds a report equal to the one sent, and the ticket is recorded. It should also check that nothing is stored before the first accepted report. Unsupported-side tests should keep seeing the side's own code, and the non-main, wrong-identifier and logged-out paths should still fail before the port is touched.